The picture pane in the movie track settings gives no way to pick the graphics mode's colour, which is the key colour of the transparent modes and the weights of the blend. It also shows no picture of the current mask. Users should be able to choose that colour, with undo, and see the mask beside its buttons.

MVPPicturePane::view() builds the controls from fields and binds them to keys with bindControl. It already has a mode popup, a transparency slider and buttons for the mask. The pane offers "operationColor" and "maskImage" as keys, but no control shows them. I am adding an HXColorWell bound to "operationColor" and an HXImageView bound to "maskImage". Both are built in view() and kept as HXControl members in the header, with const getters, so tests can reach them the way modePopup is already public. Binding them through the existing bindControl should probably give undo and observation for free, with no special handling in the pane. I would have to confirm that the colour conversion to the media's 16-bit steps happens in the key's setter.

Edge cases: the track may have no operation colour yet, so undo should return it to that value or to black. Setting the transparency changes the colour to a grey, and the well must follow. With no mask the preview shows nothing. A test should check that the well sits in the pane's view and that picking green writes 0, 65535, 0 to the track. It should check that undo restores the old value and that a transparency of 0.5 shows in the well. It should also check that the preview gets an image when a mask is loaded and loses it on clear.